Loading a BMP by path can hang when the path points at a named pipe or a device, because the loader opens whatever is there and then blocks while reading. Only regular files should be opened. Anything else should fail fast with the existing read error, so callers never stall.

Right now LoadBmpFileWithCode calls std::fopen(path, "rb") on any path it is given and then hands the stream to ReadBmpHeadersWithCode. If the path names a FIFO or a character device, the open or the first read can block with no end. An ordinary missing file already fails cleanly through Fail(code, kRead). The fix is to open through a shared helper, FopenRegularFileForRead from mvplatform/fileio.h. It should return nullptr for anything that is not a regular file, and it should do so without blocking on the open itself. A stat before fopen would leave a window in which the path can be swapped, and copying that logic into each loader would be worse.

The same helper goes into the other places that open these files: CMovraImg::LoadBmpRows, the arithmetic operand check, and the raw reader. The raw reader tells "exists but not regular" apart with its own kRead code. Here a nullptr result already maps to kRead, so no extra branch is needed. Tests should cover a FIFO path that returns promptly with kRead, a directory path, and a normal BMP that still loads.